The demonstration subject that the tools write out has ordinary pages and activities, but it has no hypertext pages. Without them the hypertext viewer has nothing to open in the demo. The demo needs hypertext pages (.hpr and .itm) with text, pictures and video, written into the subject folder alongside the other pages.

Today the subject writer collects its page records from the opening pages, the activities, the grid and the exercises. Nothing of it produces hypertext. In the file that writes the ordinary pages, the heart picture and the rich-text escaping already exist, but only as anonymous-namespace helpers, FiguraCoracao and R. I want the hypertext content to reuse them, not duplicate them, so this header exposes three things. The first, GravaConteudoHiper, returns its page records with the hypertext page first. The second, ImagemCoracao, gives the 320 x 260 heart with its chambers named. The third, TextoRtf, does the Windows-1252 escaping with \'hh and \uN. The two small ones are thin wrappers over the existing helpers. The header also needs QImage.

The caller in the subject writer adds the hypertext records between the opening pages and the activities. The order matters: the first of the returned records is the page. PNG encoding moves to a shared CodificaImagem, which throws if encoding fails rather than silently writing an empty picture. A test should check two things. The first returned record is the hypertext page, and its .hpr and .itm files exist. TextoRtf escapes non-ASCII characters exactly as R does.